The favorite tool gets several edge cases wrong, or at least leaves them unchecked. Re-saving a favorite over itself with only its name given should keep the comment the save dialog offers; an explicit empty `--comment` should clear it. A comment longer than the field accepts must make `favorite manage --comment` and `options --save-favorite` fail with a message, changing nothing. An imported favorite that is deleted in the same session must leave its source file alone and stay out of the trash. An imported favorite renamed onto an existing name must clash. An export to a path that cannot be written must say so and fail.

Today `HostSession::run` passes `r.favoriteComment.value_or("")` to `SaveFavoriteDriver::saveThroughPanel`. A save with no `--comment` therefore always types an empty comment into the dialog. Re-saving "Weekly" over itself, for example to change StapleMode, silently wipes "every week", even though the dialog had already filled in that comment. The fix is to pass the optional through unchanged. Then "no comment given" means "leave what the dialog offers", and an explicit `--comment ''` still clears it. The driver's signature probably has to take a `std::optional<std::string>` and skip the field when it is empty. That needs a look on the driver side. In the test I read the cleared comment with `value_or("?")`, so a missing comment cannot pass as an empty one.

Second, comment length. The dialog field refuses text past a limit. With a 256-character comment the tool must not report success while quietly truncating or dropping it. Both `favorite manage --comment Weekly=…` and `options --save-favorite Daily --comment …` should exit 1. They should say "the comment of Weekly was refused" and "the comment was refused" respectively. The existing favorite must keep "keep", and no "Daily" file should appear. Whether today's code already detects the refusal is worth checking. Either way I want the boundary fixed in a test: 255 characters must save intact. That pins the exact limit, so an off-by-one in either direction fails the test.

Third, an imported favorite is not a favorite of the folder until OK copies it in. If it is deleted in the same manager session, nothing in the folder should be touched. Above all, the outside file it came from must not be removed or moved to the trash. A real folder favorite deleted in the same run should still go to the trash. I point `XDG_DATA_HOME` at a temporary folder so I can check that Weekly.pfj lands in Trash/files and Outside.pfj does not. Both folder paths must be gone afterwards, and the JSON must be `{"alerts": [], "code": 1}`.

The same reasoning covers renames. An imported favorite is to be copied under its name, so renaming it onto an existing "Daily" must raise the same "already exists" alert that a second import of that name would. The existing Daily must keep its comment "mine", and the import then lands under its own name, "Outside". It would be tempting to treat imports as pure in-memory rows and skip the name check. I prefer to check them like folder favorites, because otherwise OK could overwrite a favorite the user never chose to replace.

Fourth, export. Exporting to a path whose directory does not exist should report "The favorite could not be saved." and exit 1, not 0. A follow-up export to a writable path must succeed and produce a file whose `options()` can be read back. That guards against the failure path leaving the manager in a bad state.

The related GUI work in other places needs no change here. That covers the menu keeping a renamed chosen favorite selected, faded disabled fields in the Qt mirror, and the name column width. The tests for this tool should cover the comment round trip, the 255/256 boundary with nothing lost, the source file surviving along with what goes to the trash, the rename clash, and both export outcomes, the failure with its exact JSON.